On models whose local configurations do not take effect, the status bar currently switches its note with the selection: with a device configuration selected it shows the band limit instead of the warning. The warning in red should stay put whichever configuration is selected, so users are not misled.

Today ReportDispatcher::showSelectionNote does nothing when m_localConfigInactive is false. When it is true, it shows showLocalConfigInactive for a local selection, and for a device selection it shows showEqMax if eq_max_num is nonzero. MainWindow calls it on every radio_Change, radio_Change2 and device_radio_Change, and Sa_device_id and sampling call it too. Because of that, on these models the warning gets replaced by the band limit whenever the user picks a device configuration. I want the warning shown regardless of selection. So I drop showSelectionNote, its declarations and the sidebar connections, and at the two report sites I call showLocalConfigInactive directly when m_localConfigInactive is set. Switching configurations no longer rewrites the status bar.

The static isPresetLocked also has to move out of the dispatcher, probably into a PresetLock header. recive_device_name then uses that shared isPresetLocked in place of its own inline check. The check should be the same one as before, built-in name plus !deviceConfigSupported, so the band panel locks on the same presets. A test should confirm three things. The red note stays after switching between local and device configurations on an inactive model. Nothing appears on a normal model. The band panel still locks for the built-in presets.